Reading a whole file into memory misbehaves when the path names a FIFO, device or other non-regular file. It can block indefinitely or read unbounded data. Such paths should be refused immediately with a plain failure, so callers expecting a file are never stalled by special files.

Right now ReadWholeFile opens the path with std::fopen in "rb" mode, then uses fstat on the descriptor to size its buffer. For a named pipe the fopen itself can block until a writer appears. For a character device, st_size is probably zero, so the size guess falls back to 0 and the read loop could run for a long time or forever. The function has no notion of "this must be a regular file." I want to route the open through a shared helper, OpenRegularFile from core/RegularFile.h, which returns a FILE* or null. That way the same check can be reused wherever a file is expected, rather than adding a one-off stat call here.

I'm passing nullptr as the second argument, so this caller does not need to know why it failed. The existing `if (!f) return false;` path covers refusal unchanged. The helper probably has to open without blocking and verify S_ISREG on the opened descriptor, to avoid a check-then-open race. I still need to confirm it does that. Tests should cover three cases. A FIFO with no writer must return false promptly. A directory must return false. An ordinary file, including an empty one, must still read correctly with and without addNul.